Pull sync keeps one watermark per branch for all incremental reads. As a result, a later read of one table can advance the mark past rows of another table that changed after that table's own read ended, and those rows are then never fetched. Each table (products, batches, orders) should keep its own mark. Devices that already hold a branch-wide mark should resume from it rather than pulling everything again from the start.

Right now pullWatermark reads a single `last_pull_<branch>` row and falls back to the epoch, and setPullWatermark writes that same key. The pull code computes one next mark from the newest updated_at across several read lists. One table's read can finish before another's, so the shared mark can move past a row that changed in the first table after its read. I want the mark stored per branch and table under the key `last_pull_<branch>_<table>`. Both methods will take the table name. The pull side needs to compute each table's mark only from its own rows, and that caller still needs a look.

For upgrades I read both keys in one query with `IN (?, ?)`. A table's own mark wins. If there is none, the old branch mark is used, then the epoch. Rows whose value is not text are skipped, as before. I leave the old key in place rather than migrating it, so tables that have no mark of their own keep seeing it. Tests should check the per-table key text, that branches stay independent, that a table without a mark gets the epoch, and that the fallback to the legacy branch mark works.